When a file open or save dialog opens with a bare file name, it starts in whatever folder the process was launched from, not in the program's own folder where its files live. The dialogs should start in the program's folder, so users find those files without navigating there.

Right now Run builds a WinPrompts, gives it the beeper, and calls ProgramDirectory() inline only to hand the result to TMainForm. The prompts object never learns the program folder. So when FileDialog runs with a spec whose file name carries no folder, the dialog falls back to the process's current directory. Launched from a shortcut or another working directory, that points somewhere unrelated to the program's files.

I'll compute ProgramDirectory() once into a local programDir and pass it both to TMainForm and to a new setter on WinPrompts that stores it as the initial dir. It goes in before the form is created, with the beeper setup, so it is set before any dialog can open. I won't change the working directory itself, since other code may depend on it. FileDialog still needs to use the stored folder only when the file name has no folder part, and to keep any folder the caller gives. A test should check a bare name opens in the program folder and a full path opens where it points.